When a screen reader toggles a ribbon or tool-strip check button (for example the walk/roam button), the button's check flips but the action never runs. The program stays in its old mode while the button shows the new one. A screen-reader toggle should behave exactly like a click.

A screen reader's toggle action on a QToolButton flips the checked state without a click. Because the action is only triggered on a click, toggling the shared roam action's button on the tool strip this way leaves the action unchecked and the manipulator unchanged. The ribbon copy also stays out of step. I'm fixing this in SARibbonToolButton by listening to toggled. When the button's check differs from its checkable default action, I trigger the action, as a click would. Then I set the check back to the action's state, so a disabled action, or the checked member of an exclusive group, stays as it is. A click or a change to the action leaves the two equal, so nothing runs twice.

The strip button should probably be built on the same helper; I still need to check that. In this test I want to pin down several things. A toggle through the strip button's accessible interface checks roam and the ribbon twin and puts the walker in place as manipulator type 3. A second toggle unchecks roam and changes the manipulator away from type 3.